Two spots in the material-key code are written in a compressed style that doesn't match the rest of the codebase's formatting. The recursive loop in the node allocator is crammed onto one long line, and the piece-letter switch in the side-material parser puts each case on a single line. Reformat both to the project's usual style without changing behavior, so the code reads consistently and formatter runs produce no noise.

AllocateMaterialKeyNode takes the next node, stores the bound, and fills child[c] for c from 0 to bound. When depth is above zero, each child is a recursive allocation with bound - c and depth - 1. Otherwise the child is 0. All of that sits on one line that runs past a normal column limit. ParseSideMaterial zeroes counts[0..4] and then scans letters until it hits 'k' or the end of the string. It increments counts[1] through counts[4] for n, b, r and q, and counts[0] for anything else. Each case is packed as statement-plus-break on one line.

This is a formatting pass only. I'll move the loop body under its for header, and put each case's increment and break on their own lines. I'm not turning the switch into a lookup table or reshaping the recursion, because that would be more than a style fix. The risk to watch is dropping a break, which would cause fallthrough and shift piece counts. An existing material-parsing or key-lookup test should show identical results.